This dialog builds its own copy of the message dialogs' layout: a 420 x 100 client area, the label at x 8 and 409 wide, a rule at y 64, buttons 25 high at y 72, and the same fonts. It only differs in the label's top and height. The shared geometry should come from one source, so the forms cannot drift apart.

Right now FormLayout in this file fills every field of platform::TMessageBoxLayout by hand: the size, label position and width, rule, button row and both fonts with their heights. Only labelY = 0 and labelHeight = 65 differ from the message dialogs, whose layout sits in a private FormLayout in another file with its message at (8, 8) and 409 x 49. I'm making that function public as MessageDialogLayout, with a forward declaration of TMessageBoxLayout in its header. Then this FormLayout can start from it and override just the two label fields. This keeps the intent visible in a way that a shared constants block would not.

The edge case is that every value this file used to set by hand must match the shared layout exactly. The shown values do: 420 x 100, x 8, width 409, rule 64, buttons at 72 and 25 high, fonts 12 and 13 pt with dialog_texts fonts. This file also needs to include the header that declares MessageDialogLayout, which I still need to check. A test should pin down the final layout, with the label at (8, 0) in 409 x 65 and the button row unchanged.